Two refusals on the benefit screen have no tests. First, a mutual-aid (civil-servant) member who picks early receipt for a month between age 60 and the end of the fiscal year they retire in is not allowed that choice. The page must show the rule's message and must keep the figures it already had. Second, a long-term employee who takes early receipt must not be able to open the in-service pension page. These rules come from pension law, so each refusal needs a test to guard it.

The screen test suite drives the benefit screen with keys and clicks. Existing cases cover things like crossing ages and clamping a confirmed early age. Nothing yet checks either refusal. The first case opens the "civil-servant" example, presses F6, and clicks the Receipt2 radio button to choose early receipt. It records the text of grid cell (0, 5) in JyuKyuGrid, then sets SpinEdit1 to 60 and SpinEdit2 to 1. The test should pin three things: the exact Japanese text in RefusalLabel, that the grid cell still reads what it did before, and that results().earlyDeferred->requested.age is still 64. Checking the cell alone could miss a recalculation that happens to give the same number, so the requested age has to be checked too.

The second case builds its record with CaseBuilder so the count is exact. The member is born 1952-06-15, male, with one period from 1971-04 to 2012-05 of kind "4", which by the comment is 494 employees' months. SIMTYPE is 2 and SIMAGE is 62, meaning early receipt at 62. The first F6 simulates; the test asserts earlyDeferred->simulated so the refusal cannot pass just because nothing ran. The second F6 asks for the in-service page. The test expects the answers_ stub to have been asked exactly the long-member-special-case warning and the page to stay BenefitPage::Receipt. I compare the whole asked list, so any extra or different prompt fails the test.

The chart and layout code also change alongside this: sizing constants, and a fresh chart on each show. That work is separate from these tests and needs no assertion here. If the label name or the page enum differ in the screen code, that still needs a look before the tests will build.